Identifiers across the sampling code and its tests run words together: choosestrategy, chunkengine, runfast, formatrow, testshapes, makedata, expectexactmoments, and members like shufflelimit_ and samplestamp_. They are hard to read and hard to grep, and they clash with the snake_case names already in use elsewhere, such as place_by_permutation and max_indexed_species. Please bring these names to one consistent snake_case style throughout the sampler, the runners, the test helpers, the tests and the benchmarks. Behaviour must not change, and everything must still build and pass as before.

The sampling layer exposes functions whose names run words together, such as choosestrategy, permutationcost, sequentialcost, runfast, runclassic, chunkengine and runchunks. Related helpers follow the same pattern: formatrow, formatheader and the chunkiterations constant. The test support has testshapes, makedata and makedataset. Yet in the same headers there are names like place_by_permutation, max_indexed_species and FastSampler's trailing-underscore members, so the codebase already leans toward snake_case. The fused names are the outliers. They also read badly: groupof_ and samplestamp_ take a moment to parse.

I am making a pure rename to snake_case: choose_strategy, chunk_engine, run_fast, run_classic, run_chunks, format_row, format_header, chunk_iterations, permutation_cost and sequential_cost. In the test helpers that means test_shapes, make_data, make_dataset and this file's local expect_exact_moments. Inside FastSampler it covers group_of_, shuffle_limit_, sample_stamp_ and group_stamp_, plus the locals current_group, group_mark and shuffle_end. I could have left the public functions alone and renamed only privates, or added aliases under the old names. But a half-done rename keeps the inconsistency, and aliases would leave two spellings around. These are internal names, so one clean sweep is better.

This test file uses several of the renamed names. chunk_engine seeds the engines for the moment, margin and chi-square tests. test_shapes feeds both the parameterised suite and the ClassicPlacement and FastAgainstClassic tests. choose_strategy and make_data appear in the ChooseStrategy test, and the file's own expect_exact_moments is used by the moment tests. None of the seeds (97/3, 5/8, 11/0), iteration counts or thresholds change. The sampled sequences and the assertions therefore stay identical, and tests that passed before must pass unchanged.

Other code has to move at the same time: the header declaring choose_strategy and the cost estimators, the runner definitions, and the benchmarks that call run_fast, format_header, make_dataset and chunk_engine. The test-support header and source that define test_shapes, make_data and make_dataset need renaming as well. exactmoments, ColumnSums and homogeneity keep their names here, so I should check whether the helpers file has other fused names worth aligning later. Anything I miss, such as the main program calling runfast or runclassic, would surface as a link or compile error. That is the real safety net for a rename like this, so I will grep the whole tree for each old spelling before finishing.

One edge case to watch is the trailing-underscore members. The member is group_stamp_ and the local is group_mark, and I must not create a collision with an existing identifier. shuffle_end and shuffle_limit_ are distinct, which is fine. Another is the clang-format reflow: renaming run_fast shifts the continuation line in the benchmark lambda by one column, which is cosmetic. Data members on DataSet and RichnessRow, such as actsites, totind, tmpfill and siterich, are also fused. They sit outside this change's scope, so I leave them, since renaming them would touch far more code.

No new test is needed, because behaviour is unchanged. The existing suite pins the outcome. ColumnsHaveTheExactMeanAndVariance and EveryColumnHasTheSameDistribution confirm the samplers still draw the same distribution. ChooseStrategy confirms that choose_strategy still sends the million-individual shape to sequential and the 700-sample shape to permutation. A full build, including the benchmarks, confirms every caller was updated.